Soak runs of the daemon only see a few iterations of the main window's poll loop within a test window of a few minutes. This is too few to show slow leaks or drift. Soak test builds need a way to make the poll loop run much more often without a rebuild, and normal builds must behave exactly as they do today.

Today main sets up main_window, starts it, and starts the ExtrasMonitor. The interval of main_window's "GET_LOOP_TIMER" is whatever the window configures by default, so a soak run of a few minutes covers only a few loops. I want soak builds to shorten that interval from the environment. The override goes behind the VQD_TEST_SEAMS preprocessor guard so that production binaries contain neither the getenv call nor the extra cstdlib include. I read VQD_TEST_LOOP_MS after extras.start() and before the SchedulerDriver is built, so the new interval is in place before the scheduler starts driving anything. Changing the interval in main is less intrusive than teaching the window to read its own config.

std::atoi returns 0 for text that is not a number, and it accepts negative values. I am not sure what set_interval does with zero or a negative interval, so I need to check that before relying on it. Tests should pin down three things. Without the macro, behaviour is unchanged. With the macro but with the variable unset, the default interval stays. With the variable set, the loop fires at the requested period.